The visualisation panel's duration label wraps at midnight. A measurement that has run for a day or more shows only its remainder within the day, so 25 hours reads as "01:00:00". A long measurement then looks like a short one. The label should keep the full count of hours, so that 25 hours reads "25:00:00".

Today panelDuration takes fmod(seconds, 86400) when the input is finite and positive. It casts that to long and prints hours as whole / 3600 % 24, so the value wraps twice. The comment even calls this "as a time of day would", but this is a duration, not a clock time, and it should not wrap. NaN, infinity and negative values still become zero, and I keep that. The fix is to drop both the fmod and the % 24 and let hours grow past 24.

Without the fmod, nothing bounds the input any more. A huge finite value would overflow the cast to an integer, and that is undefined. I cap it at a million hours, which is beyond any real measurement. I use long long, so the cast holds on platforms where long is 32 bits. I widen the buffer, since hours can now be up to seven digits.

Tests should check 86400+3600 s → "25:00:00" and 59.9999995 s rounding to "00:01:00". NaN and negative inputs should give "00:00:00", and 1e300 should give "1000000:00:00".